The "Printer Setup" command opens only a page-setup dialog, so users cannot choose the printer or its settings for the report and charts. It should open the system's printer selection instead. When the system has no printer, it should say why nothing can be set up rather than showing an empty dialog.

Right now printerSetup() builds a QPageSetupDialog on the shared printer and runs it. That dialog covers paper and margins but not which printer to use. It also says nothing when no printer exists. I'll switch to a QPrintDialog and keep it to "where and how": no print-to-file, no selection, no page range, no current page, since the report prints whole. I'll give it the "Printer Setup" title through Captions, which means the header needs an m_captions member. Its button would read "Print", so I'll relabel it with the standard OK text. Before opening it I check for a printer and show the IDS_31 information prompt if there is none.

To ask whether a printer exists, I'll hold a std::function<bool()> that defaults to QPrinterInfo::availablePrinters() not being empty. A setPrinterAvailable() setter lets tests answer for the system, the same way setMailClient() does. I still check printer().isValid() as well. A test should pin down that a "no printer" answer brings up the IDS_31 prompt and opens no dialog.